Every Yes/No question the program can ask lives in one central enumeration. A feature that wants a new question, such as a "check the file now?" prompt after createl or inditta writes a file, has to edit that shared list and also a separate central rule that decides which questions default to No. A question should instead be declared by the feature that asks it, with a name that is unique across the program and readable by the command line and the tests. It should also carry its own default button. A message box that asks nothing should be able to carry "no question" instead of pretending to be one.

Today `Question` is an enum class in the records namespace with eight enumerators: ReportWanted, ConfirmAnnulment, AnotherCompany, ContinueWithCheck, ConfirmChange, ConfirmDelete, SaveDespiteCheck and SaveEdits. A comment on each but ConfirmDelete gives the Italian text it stands for. A free constexpr function `noIsTheDefault` returns true only for SaveDespiteCheck. The Qt prompter calls it in both askYesNo and askYesNoCancel to choose QMessageBox::No or Yes as the preset button. The command line and the tests answer a question by its enumerator.

The trouble is that identity and behaviour are spread over two central places. A feature cannot own its question. Adding one means touching the enum, and perhaps that function too. An enum also has no natural empty value. The recorded-message struct in the other file defaults its `asked` member to ReportWanted, which is a real question, just to fill the field when the message is not a question at all.

I'm turning `Question` into a small literal class. It holds a `std::string_view` name such as "cu.report-wanted" and a `Default` of Yes or No. The default-constructed value has an empty name and means "no question", so the recorded message can default-construct `asked` without borrowing a real question. The named constructor is explicit, so a bare string does not silently become a question. `noIsTheDefault()` becomes a member, and the prompter switches to `question.noIsTheDefault()`. Equality and ordering compare the name only. That keeps a question usable in comparisons and as a map key, which is probably how the tests and the command line look up scripted answers.

I keep the existing short names as static constants on the class, defined as inline constexpr right after it. Call sites written as `Question::SaveEdits` should then still compile unchanged. The names are dotted by feature ("cu.", "uniemens.", "registers.", "check."), so it is clear who asks each one. SaveDespiteCheck carries Default::No, which keeps the behaviour of the old function. I'm also adding CheckFileNow, "check.check-file-now", for the prompt asked after createl and inditta write a file. I considered a string-keyed registry with runtime registration, but constexpr values need no initialisation order and still let a feature declare its own constant.

Some edge cases matter. Because equality ignores the default, two questions declared with the same name and different defaults would compare equal, so names must stay unique; the class comment says so. The name is a string_view, so it must point at static storage, and string literals in constexpr definitions do. A default-constructed Question compares equal to any other empty one, which is what "no question" needs.

Elsewhere, I need to check every use of the old enum. Any switch over `Question` stops compiling and has to become comparisons. Any place that mapped enumerators to command-line spellings should probably now use `name()` directly. Tests should cover several things. SaveDespiteCheck reports No as default and the others report Yes. A default-constructed Question is distinct from every named one. Each named constant has a distinct name. A scripted answer keyed by the name "check.check-file-now" reaches the prompt after a file is written.